When an ended observation is pruned and its handler was the last holder of some object, that object's destructor may remove or add observations on the same center. Today this corrupts the observation list. Pruning should leave every surviving observation intact, including ones added during that teardown.

Right now `prune()` runs erase(remove_if) over `entries_`. The algorithm move-assigns survivors over dead slots, which probably releases the last reference to a dead `Entry` mid-shuffle. The tail erase destroys the rest. Either way, an `Entry` dies while `entries_` is half-rearranged. Its handler dies with it, and anything the handler held goes too. If that destructor calls `removeObserver` or `addObserver` (a screen released along with the handler that kept it alive), it walks or grows a vector that is mid-algorithm. That is undefined behaviour.

I'd rather not guard against reentrancy with flags or deferral in the mutating calls. Instead, I split the list by moving each entry into a kept or a gone vector, preserving order, and swap kept into `entries_`. The gone entries are released only when `prune()` returns, when `entries_` is whole again. A nested prune triggered by those destructors then sees a consistent list.

The test should have a handler's captured object remove one observer and add forty more from its destructor. After a post, only the survivor fires, and the count reflects both the removal and the additions.